When a preset file is loaded and saved again, the entries in each per-input map come back in a different order from the one the file had. A hand-edited or otherwise written file gets reshuffled on every save, which makes diffs noisy and the file harder to follow. Loading and saving a preset should keep each map's inputs in the order the file lists them.

Writing already builds an ordered_json, so members come out in the order they are added. The order is lost when reading. Both reading files parse with nlohmann::json, whose objects keep their keys sorted as strings, so "10" lands before "2". The values then go into std::map<int, Value>, which sorts by id no matter what order the keys came in. Sorting on write can't fix this, because by that point the file's order is already gone. The order has to survive every step from parsing to serializing.

So in both reading files I'll alias json to nlohmann::ordered_json. In this header, _deserialize_preset and json_to_int will take ordered_json. The per-input fields and helpers (map_to_json, read_map, and the GUI's number_text and _read_int_edits) will use an InputMap type that keeps insertion order instead of std::map. Other callers of json_to_int or _deserialize_preset that pass a plain json still need a look. Lookups by id through find have to keep working for the GUI. A test should load a map whose keys are out of both numeric and string order, for example "10", "2", "1", then save it and expect the same order back. An empty map should still print as "{}".